Two problems in how pages and the app exchange JSON. First, a command's arguments, its answer and event payloads do not keep the order the page or the app wrote their keys in. Commands that care about argument order get them in a different order, and pages see reordered objects. Payloads and answers should reach the page as the exact text they were written as. Second, events emitted to a hidden window are pushed to a page nobody sees. They should be held, keeping the newest of each event name, and reach the page in the order they came once the window is actually shown.

Today `on_message` parses the page's message with `nlohmann::json`, whose objects keep their keys sorted, so a command's `args` lose the page's document order before `m_core.dispatch` ever sees them. The answer path has the same problem. The `Responder` sink takes an `nlohmann::json`, builds an `{ok, value|error}` object and dumps it, so the answer is re-serialized with sorted keys. Event payloads follow the same pattern through `event_script`. I parse the message as `nlohmann::ordered_json` and thread that type through `dispatch`. Answers and payloads I carry as JSON text. The sink now receives a string, and `AppCore::answer_envelope` wraps it by plain concatenation, so the envelope in the backend goes away. I prefer text over carrying an `ordered_json` everywhere because the answer then reaches the page exactly as the app wrote it, with no second parse and dump.

The hidden-window part needs the backend's help. Only the backend knows when a window really becomes visible, so the core holds events for a hidden window, and the backend tells it through `m_core.window_shown(label)`. There are three places where a window becomes visible. The first is `show_initial_windows`, for windows that start visible, after `set_visible`. The second is `WindowOp::Show`. The third is `WindowOp::SetFocus`: `gtk_window_present` on a hidden window shows it, yet the code never marked the window visible. I fix that as well, but only when `!w->visible`, so focusing a window that is already visible does not flush anything twice.

During setup (`m_initial`), Show only records the wish and nothing is on screen yet. Reporting it there would deliver events before the page is visible, and then `show_initial_windows` would report the window a second time. So the Show and SetFocus paths skip the call while `m_initial` is set, and the initial pass reports each window once. Hide still needs a look, so the core knows to start holding again.

Tests should pin down several things: that args reach a command in document order; that an answer and an emitted payload arrive byte-for-byte as written; and that an event emitted to a hidden window is not pushed until Show or SetFocus, keeping only the newest per name, in arrival order. They should also check that a SetFocus on a visible window and a Show during setup do not deliver.